When a file gives one of the program's table names to a shadow table of a virtual table, the refusal message says only "tabela pomocnicza tabeli wirtualnej" and does not say which virtual table owns it. The message should name that owning virtual table, spelled the way the file spells it, so the user can tell what to fix in the file.

Today heldInFile fills in h.kind, falling back to pragma_table_list when needed, and kindWords turns "shadow" into a bare "tabela pomocnicza tabeli wirtualnej" with nothing after it. The clerk learns that the name belongs to some virtual table's helper, but not to which one. I will give HeldName an owner and have kindWords append it after a space when it is set. I work out the owner the way SQLite does: the part of the name before the last underscore. Then I look that name up in main.sqlite_master among tables, using COLLATE NOCASE, so the message uses the file's own spelling. If nothing matches, I keep the derived prefix as it is.

If the name has no underscore, lastIndexOf returns -1 and left() gives the whole name. That is odd, but a shadow table always has an underscore. The comment on notATable in the other file has to list the new wordings, and it now says "a nie zwykła tabela". Tests should pin down the owner in the message, a case-mismatched owner resolving to the file's spelling, and the bare wording when the owner is empty.